When incoming console data carries many complete lines, each line goes to the line store separately. That is slow for heavy output, especially for the printing console. Runs of complete lines should go to the store in one batch, with the same resulting lines however the stream is split.

Today ConsoleLines has addLines and delLeading with per-line defaults. The model hands lines over as it splits them. I am giving the base class a new virtual, addEndedLines, which takes a run of text made of whole lines, each with its break: CR LF, a lone CR or a lone LF. It returns how many lines it appended. The default cuts the run with forEachLine, drops the last empty piece after the final break, and passes the rest to addLines. That keeps every store correct without changes, and a store such as the printing one can override it to copy in one pass. The model only uses this path when there are no time stamps, no soft wrap, and the callbacks allow treating the run as a whole.

MemoryConsoleLines also needs a lastLineText override, returning an empty string when the list is empty. The tests should run every split, byte-by-byte and random-cut case with wrap both on and off. They should pin down that the resulting lines are identical either way.